When the download screen refuses a damaged HEX file, the message names neither the file nor its location in a usual form; it only says "HEX 파일 1번째 줄". Users should see the chosen file's path followed by the line number, so they can find the broken record.

Today, choosing a file whose first record has a bad checksum gives the result Damaged and shows "HEX 파일 1번째 줄: 레코드 체크섬이 틀립니다.". The text is generic and does not say which file was read. I want the message to be the file path, a colon, the 1-based line number, a colon, and then the reason, with no trailing period: file + ":1: 레코드 체크섬이 틀립니다". Putting the path in front matches the file:line form that editors and tools recognise. The HEX parsing is probably becoming a shared module that reads and writes images, so the reader has to receive the file name to build this text.

The test helper that builds HEX text for tests should no longer assemble records by hand. It should go through the same writer the program uses, so the tests follow the real output format. The damaged-file test should pin the exact message text. It should also still check that DownClick returns NoFile and that nothing is written to the wire.